The tests compare error results against bare numbers such as 13 and 8, so a reader cannot tell what failure is expected. The suite should name these results (bad argument, out of memory) the way the code under test does, so a test states its intent and stays correct if the values move.

In this test, InputState.PointSlotsAndPhantomSource checks that input_set_point accepts slot 15 and returns 13 for slot 16 and for -1. That 13 is a magic number. It means a refused argument, but only someone who knows the result codes would see that. The same literal 13, and 8 for out-of-memory, turns up across many test files: csg_boolean status codes, pick_objects_region, xform_from_points, views_add_layer_flag, and others.

The named codes are probably kBadArgument and kOutOfMemory, declared in model/math/result.h. I'll include that header here and compare against kBadArgument, not 13. Defining local constants in each test would work, but it could drift from the real codes, so I won't. Behaviour stays the same: slot 15 still returns 0 and the out-of-range slots are still refused. The tests should pin down only the named code, not its numeric value. The other test files need the same edit, and any stale "13" left in their comments should probably be reviewed.